The statistics table for trend series shows last, minimum, maximum, mean, standard deviation, count and over-range records, but nothing about measurement uncertainty. Readings now carry a standard uncertainty per value. The table should show the mean uncertainty of each series, so users can judge how trustworthy a channel's values are.

Right now the statistics header declares nine columns: channel, quantity, last, minimum, maximum, mean, standard deviation, values counted and over-range records. The series layout is gaining UncertaintyIn, which gives each value's standard uncertainty from acU, dcU or frequencyU, or NaN where the reading has none. That makes a per-series mean of u available to show. I'll raise kStatisticsColumns to ten and put the new cell after standard deviation and before the counts, so the value-derived columns stay together. The cell stays empty while no value has had an uncertainty, the same way standard deviation stays empty before the first value, instead of showing 0 or NaN.

The accumulation in TrendStatistics, StatisticsHeader, StatisticsCells and StatisticsText all have to follow. So does any table widget or export that assumes nine columns. The mean of u has to skip NaN uncertainties, and it should probably count only the values that actually had a u, not all values. Tests should cover the empty cell while no value has a u, a mean that mixes values with and without u, and the tab-separated header line with ten fields.